The hand-run speed measurement of the window covers only a small case today: start-up to first paint, first build and rebuilds of a 200-row file list, and how long the window stalls during a drop of 200 files. Nobody learns how the list behaves at realistic large sizes, in a narrow window, or while scrolling, and on a shared machine the wall-clock figures jump around. I want the measurement extended to 5 000 rows at the usual and the narrowest width, with scrolling frame times and with processor time reported alongside wall time, so that regressions in the file list are visible.

Today the program times a few things by wall clock through a timeMs helper built on QElapsedTimer. After the first paint it builds the 200-row list once, then runs ten rounds inline in main. Each round rotates the entries by one, alternates Unit::Mm and Unit::Imp, and times renderList, processEvents for layout and window.grab for paint. It prints every round and then the mean and worst. Nothing measures a list large enough to show quadratic layout or paint costs, the narrow window where rows probably wrap, or the scroll path a user feels most.

Wall time alone is a poor figure on a busy machine, so next to it I'll report this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small Span struct holding wall and cpu, with a +=, and a timed() wrapper that returns it, keep the timing code in one place. timeMs stays for callers that only want wall time, such as the drop measurement later on, and it simply forwards to timed. The worst case is tracked separately for wall and cpu, because the worst round by one measure need not be the worst by the other.

The rebuild loop moves into a rebuildRounds function so it can run on both the original window with 200 rows and fresh windows with 5 000. The per-round printout only makes sense for the small case; at 5 000 rows it would just be noise, so it is printed only when count is at most 200. For the large case I create a new shell::MainWindow for each of START_WIDTH and MIN_WIDTH, resized to START_HEIGHT. A fresh window keeps the 200-row state out of the picture. For each, I report the first build split into rows, layout and paint, then run the rebuild rounds and then the scroll measurement.

Scrolling imitates a wheel. The workbench's vertical scroll bar starts at the top, and each notch is singleStep times QApplication::wheelScrollLines. One frame is the setValue plus the processEvents that repaints what came into view. The loop stops at 300 notches or at the bar's maximum, whichever comes first, so a short list cannot spin forever. I sort the frames to get the median and worst. I also time ten jumps to tenths of the maximum, as a handle drag would do, and keep only the worst. One edge case remains: if the bar is already at its maximum, the frames vector is empty and the median index would be wrong. With 5 000 rows it should always scroll, but that is an assumption.

The safety net also has to change. The old guard was a one-shot QTimer::singleShot armed once, and it stayed pending while every later step ran. With the large windows added, the whole program could plausibly run past 20 seconds, and the timer would then fire in the middle of a later step. I'll make guard a real QTimer that is started before the first app.exec() and stopped once the first paint has been seen, so it only protects that wait. The header comment should describe the new figures, and the file needs <QScrollBar>, <utility> and <vector>.

This is a measurement rather than a test, so nothing asserts on the numbers. What I should check by hand is that it still exits normally, that the 200-row lines look as before apart from the added cpu figures, and that both widths print a build line, a rebuild line and a scrolling line with a non-zero frame count.